When the window is narrowed, the sidebar keeps its full chosen width and the page area gets squeezed until its content no longer fits. A narrow window should take width from the sidebar first, down to the sidebar's minimum, so the page keeps a usable width. The user's chosen sidebar width should still be remembered and restored when the window widens again. Dragging the divider should also stop where the page would get too narrow.

Today layoutChildren rounds m_sidebarWidth and uses it directly for the sidebar geometry, whatever the window width is. setSidebarWidth stores and saves the raw value, so a drag can push the page down to nothing. I want to keep the stored, user-chosen width separate from the width actually shown. The shown width is the chosen width capped by the room left after a fixed minimum page width and the one-pixel hairline. I measure with the resting hairline, not the divider's current lineWidth, so that hovering the divider never shifts the layout. The cap never goes below SidebarWidth::minimum, so in a very narrow window the sidebar stops shrinking and the page gives way. The shown width also has a floor of zero.

Keeping the stored width unclamped on resize means it comes back when the window widens. A drag is different: it is capped at that same room, and what it shows is what gets saved. Then a release near the edge doesn't store a width the user never saw. The divider tracks the width its next drag starts from, so layoutChildren has to hand it the shown value. Otherwise a drag in a narrow window would jump. Tests should check that shrinking keeps sidebarWidth() while shownSidebarWidth() drops, that widening restores it, that the minimum holds, and that a drag is capped.